Observation RINEX files can only be written as plain text today. Users want them written in the compact (Hatanaka-style CRINEX) form as well, optionally gzipped. This matters because observation files are large and are usually exchanged and archived compressed.

Today every header and epoch line goes through write_rinex_line(OutputFile&, line, wrap), which wraps at RINEX_LINE_WIDTH and hands each piece to write_piece on the file. The header builder and the epoch writer both hold an OutputFile& directly. That leaves no place where a line could be turned into compact form before it reaches the file. The compact encoder has to see whole lines in order, and at the end it has to flush whatever it still holds. I introduce a small sink, RinexLines, in front of the file. With no encoder it passes lines straight to write_piece, so the existing OutputFile overload can wrap it and callers that don't compress behave as they do now. With an encoder it gathers the encoded text in a buffer and writes it to the file in large pieces, once the buffer reaches 64 KiB. I choose this over making OutputFile itself aware of CRINEX, because gzip already sits at that layer while the compact form belongs to RINEX.

The header writer and EpochRecords need to take RinexLines&. The observation stream has to own the encoder and the sink, call finish() before close(), and name the file with the compressed suffix. Tests should pin down that uncompressed output stays byte-identical, and that the compact output round-trips. They should also cover a file that ends with held text still buffered. And failed() must reflect file errors even while text is only being buffered.